Offering a document for sharing, such as a saved pack file, has no test in the widget suite. In a headless build it should refuse a path whose file does not exist. For a file that does exist, it should succeed and remember that exact path. Without this, screens that offer exports could silently offer nothing, or offer a stale path, and no check would catch it.

The widget tests cover collection, scroll, segmented and slider views, but not the document interaction controller. I want one test that pins its headless contract. The record of offered paths is static, so the test first calls clearOfferedPaths; otherwise leftovers from other tests could leak in. An offer for a missing path such as /nonexistent/x.kyv_pack must make presentOptionsMenuFromRect return false. Next I write a small real file into the temp directory and offer it. That call must return true. Afterwards offeredPaths must equal exactly a one-element vector holding that path. Comparing the whole vector also proves the failed offer left no entry. I still need to confirm the controller really checks that the file exists before it records anything, rather than recording every request.

The offer probably writes a log line, so I wrap it in a ScopedLogCapture to keep test output clean. That needs the Log.h include, plus filesystem and fstream for the temp file. I build the path with temp_directory_path so it works on every host. At the end I remove the file. The view-layout and touch changes elsewhere are separate and do not affect this test.